On Linux desktops without a system tray, the menu already opens as a window of its own. The setup's last step still says Quendral lives in the system tray under the bookmark icon, which is wrong there. Where there is no tray, that step should say the menu has its own window and that opening Quendral again shows it.

Right now SetupView::build fixes trayNote_'s text once, to the tray message, so every setup view points at the tray. Where the menu is not a panel, ShellWindows already opens it as a window, so the note is wrong in exactly that setup. The view cannot tell for itself which case applies: that knowledge sits with ShellWindows, which knows whether menu_ exists and whether it isPanel(). So I want a public setter on SetupView that picks between the two texts. ShellWindows::setupView calls it right after makeView. build creates the label empty and calls the setter with false, so the default is still the tray wording.

Related: ShellWindows::showSettings hides the menu, but it should only do that when the menu is a panel. A menu window has to stay open, because without a tray nothing would bring it back. The existing browsers test's expectation flips accordingly. A new test needs to cover three things. First, the menu window stays visible when settings open. Second, bringMenuForward reopens it after close and un-minimizes it. Third, the "trayNote" label shows the in-window message. The scene helper for setup steps should also take the flag, so both wordings can be rendered.